VR rendering has two problems with the head pose. When the head turns, the eyes stop sitting side by side. A 90-degree turn puts one eye in front of the other, which wrecks the stereo. Also, the head pose from the frame wait is used even when the runtime does not stand behind it. That happens before tracking starts, when tracking is lost, or after a failed wait. These poses can be zero or stale, and they give non-finite view matrices for both eyes and the desktop mirror. The eyes should follow the head's own axes. Frames with a bad pose should still render, from the last good pose. Before any good pose arrives, the head should sit at the tracking origin.

Right now `eyeView` takes two raw `HmdMatrix34_t` values and returns the inverse of eyeToHead times headPose. With that ordering, the eye offset is applied in tracking-space axes after the head transform, not along the head's own axes. Take a head yawed 90 degrees about Y. Its X axis points along -Z, but the ±0.032 eye offset still lands along tracking X. The eyes end up offset differently from how the head is actually turned. The existing test does not catch this, because it only checks that `eyeView` matches that same product bit for bit. The fix is to swap the order so the view is the inverse of headPose times eyeToHead. The head pose then carries the eye offset into tracking space.

The second problem sits in `renderVrFrame`. It calls `WaitGetPoses`, ignores the result, and reads `mDeviceToAbsoluteTracking` straight out of the HMD record. Before tracking starts, that matrix is all zeros. After a failed wait it is left untouched. `inverse` divides by the determinant without checking, so a zero or NaN pose turns into infinities or NaNs in both eye views. I want a small stateful holder for the head pose: `HeadPoseTracker`. It starts at identity and takes each frame's wait result plus the HMD record. It accepts a pose only when the wait returned `VRCompositorError_None`, `bPoseIsValid` is set, and the matrix can actually be inverted. Otherwise it keeps the last valid pose. The frame still gets rendered and submitted. Skipping the frame would be the obvious alternative, but the compositor should keep receiving eye textures. Drawing from the last good pose is the less jarring choice.

"Can be inverted" needs a precise definition. I'll add `invertible` next to `inverse` in the math code. It returns true when every element is finite, the determinant is finite, and its reciprocal is finite. I'll pull the determinant expression out into a shared helper so both functions compute exactly the same value. Then the check cannot disagree with the division it protects. A pose marked valid can still be all zeros, contain a NaN, or be flattened so it has no inverse. All of these must be rejected.

`eyeView` should take the head pose as a `mat4`, since the tracker already stores one. The renderer holds a `HeadPoseTracker` member and feeds it the wait result and the HMD record. It then passes `headPose.pose()` to each eye. The renderer header needs the VR runtime header for the new type. The comments on `eyeView` need rewording to describe the new order.

The tests need to pin down several things. A pure translation still gives the translating-back view. With an identity head, the result is bit-identical to the inverse of the eye transform, whichever side it stands on. Then comes the real regression test: a head at (1, 1.6, -2) turned 90 degrees about Y. For each eye, invert the view to get the eye position. It should be x 1, y 1.6, z -2 minus the side offset, within a small tolerance. Under the old order this fails.

For the tracker, the tests should show it starts at identity and ignores an all-zero record marked not valid. It should then adopt a valid standing pose. Once it holds a pose, it must keep that pose through each kind of rejected update in turn: a focus error from the wait, a lost-tracking record, a zero matrix marked valid, a NaN element, and a flattened matrix with no inverse. Comparing with memcmp makes sure the held pose stays exact, not just close.